For an aligned comparison, the status strip's diffs pane can only show one plain count. Users cannot tell how many segments are different, inserted, deleted, moved or unreadable. The pane should show the segments that are not equal, with a tip giving each kind's count.

Today the status strip has only SetDiffsCount, which prints a single uint32_t in PANE_DIFFS. It prints it only when the primary pane already has text, and blanks it otherwise. An aligned comparison has six segment kinds in the engine's order: equal, different, inserted, deleted, moved and read-error. One number cannot describe them, and a uint32_t is the wrong type for 64-bit per-kind counts. I will add SetSegmentCounts, which takes a std::array<uint64_t, 6>. It sets the pane tip from SegmentCountTip and the pane text from SegmentCountText. Like the existing setter, it leaves the text blank until GetPane(PANE_PRIMARY).text is non-empty.

The tip is set even while the text is blank. Both formatters are declared next to StatusPaneWidths, and the strip now includes view/events.h in place of app/messages.h. That include should be checked to make sure it still provides what the strip uses. The header comment says the non-equal count fits the pane's sample because the engine keeps at most 2^19 segments. A test should pin down the blank text before the primary pane shows something, and the per-kind tip lines.